The command-line tool only does the batch jobs: import, export, duplicates, check, edit and soundex. The window application is gaining islands, relationship chains, name/place/event counts, birth/death/marriage searches and find-and-replace. None of these can be run from the terminal. That means they cannot be scripted, and they cannot be checked in automated tests without a window. I want the CLI to offer these operations as subcommands. Each should load a file, optionally restrict to a selection, print its results, and allow the usual dump and export afterwards. The usage text should describe each one.

Right now main collects options into a few fixed variables: raw, dump, timing, verbose, selection, out, scriptPath, the duplicate options and the check options. Everything else goes into positional. It then decides the command from the shape of positional. Every accepted command has exactly two positional words and the file is positional[1]. Anything else prints usage and returns 2. After importCommand succeeds, it branches per command.

The new commands don't fit that shape. "relationship FILE RIN-A RIN-B" has the file second but two more words after it. "count given FILE" and "search births FILE" put a sub-kind before the file. So positional[1] is no longer always the file. I don't want main to learn each grammar. The query code, living next to EditScript in its own header, should expose queryFileIndex(positional). It returns the index of the file for a recognised query command and 0 otherwise. Index 0 can never be the file, because it is the command word, so 0 works as the "not a query" signal. The import then reads positional[queryFile == 0 ? 1 : queryFile].

The options also differ per command: --filter, --place, --period, --from, --to, --find, --by, --kind, and the bare --selection. One variable for each would clutter main. Instead I collect them into a std::map<string,string> and hand it over as request.options. --selection is stored with an empty value, so its presence is the signal. Each valued option is only taken when another argument follows, the same as --out. Validation of the values (years, kind 0–7) belongs in runQuery, which returns false on bad input.

--select already exists, defaulting to "all". For queries I only want to apply it when the user actually gave it, so I track selectionGiven. A bad --select prints the existing kind of message and exits 2. Before that it must call deleteWorkingJournal, like every other exit after import, so the working journal is not left behind. The query branch sits right after the import. It builds the request with queryRequest(positional), runs it into a string and prints through the same print(ui, …) path. That way --raw Latin-1 output still applies. It then honours --dump and --out with exportAllCommand, deletes the journal, and returns 0 or 1. Replace is the command where --out matters most, since it changes the database; an empty --by only lists. I reset started before the query so the lap for the query does not include the select call.

One edge case is that existing two-word commands must still win. queryFileIndex has to return 0 for "import FILE", "check FILE" and the rest, or the earlier flags and queryFile could both be set. The query branch returns before the edit branch either way. A short positional, like "relationship FILE" without both RINs, should yield 0 and fall back to usage.

The usage string needs a synopsis line per command plus a short explanation. That covers the count sub-kinds, the place prefix match ignoring case, the ordering of islands and search results, and the replace kind numbers 0–7. Those numbers should match the GUI's find-and-replace; I still need to check that against the replace code.

Tests should pin down a few things. queryFileIndex returns the right index for each grammar and 0 for the old commands and malformed ones. "count given" with and without --selection/--select gives the expected tallies. --select with an unknown RIN exits 2. Islands output lists the largest first. Replace with --out writes the changed fields, and with an empty --by leaves the file's content as it was. Existing commands should behave as before.